The test helper that builds BMP files byte by byte takes its description as a struct named `BmpSpec`, with a parameter called `spec`. "Spec" reads like a specification of correct BMP output, but the struct just records a raw file layout: header fields and pixel bytes exactly as given, padding included, and even a negative height for top-down rows. I want the type and its parameter named for what they hold, so tests that build odd or deliberately unusual files are not misread.

Today `BmpBytes` takes a `const BmpSpec&` named `spec`. It writes a 14-byte file header and a 40-byte info header. It then writes whatever masks are given, and after that the palette as blue, green, red plus one zero byte per entry. Last it appends `pixels` as stored. It does no checking or normalizing: width, height, bits per pixel and compression go straight into the header. So the struct is a byte layout, not a spec. I rename the struct to `BmpLayout` and the parameter to `layout` everywhere they appear. The declaration in the shared test header changes to match, and its comment stays as it is. Behaviour does not change at all. Every offset and field stays exactly where it is.

Other uses have to follow. The picture-loading test builds a `Case` table with a `test::BmpSpec spec` member and passes `c.spec` to `BmpBytes`. That member becomes `test::BmpLayout layout`. The aggregate initializers keep working because the field order is unchanged. I still need to search the rest of the test code for other `BmpSpec` users. I don't keep an alias for the old name, since it would keep the misleading word around. There is no new behaviour to test. The existing loading cases passing with the same bytes, all BMP variants giving the same picture, is enough to show the rename is complete.